When a star's times are stored reduced, for example as HJD − 2450000, the time strip labels them as if they were full dates. Julian dates appear as small numbers, and calendar dates land in the year −4706. The strip should label each time with the full date it stands for, in both Julian and calendar form, at any zoom.

Right now WriteJDScale picks its ticks with ChooseJDTicks straight from the view's WinJDLeft and WinJDRight. It labels and draws them at those same stored values, so the star's TimeOffset never reaches the strip. I think the simplest fix is to pass the offset in. The ticks get chosen on the shown times, meaning the view with the offset added to both edges, so the round values and calendar forms come from the real dates. Every line and every label placement is then mapped back by subtracting the offset, because the canvas user scale stays in stored times. Shifting the canvas scale instead would touch everyone else who draws on the strip. Both callers need the extra argument: the Plotter and mnuCalendar_Click. Each should pass state.star.TimeOffset.

The test should pin down two things. A strip for reduced times with offset 2450000 should produce exactly the same image as the full times with offset 0. It should also differ from the reduced times drawn with no offset. It should cover both label kinds and widths of 2500, 3 and 0.01 days, so that whole-day ticks and fractional ticks are both exercised. The left edge, 2165.2137, is kept off the pixel grid so that rounding cannot make the two images differ.